Goods codes and other text keys do not compare the same way on the two backends. On the embedded database, case is ignored for ASCII letters only, so "ÄÖ7" and "äö7" are two different codes. A PostgreSQL account set may treat them as one, depending on how its server locale classifies letters. An account set moved between the backends can then find different goods, or merge lines that belong to different goods. Every server database the program creates should match the embedded behaviour: ASCII letters case-insensitive, every other character compared exactly.

Today the server store creates its master database and each account-set database with "CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'" and nothing more. The new database therefore inherits whatever character classification the server is configured with. The citext keys take their notion of case from that classification. On a server with a rich locale, or one set up for ICU, every letter gets folded, so "äö7" matches "ÄÖ7". SQLite's NOCASE folds only A–Z. The in-memory caches also fold with toCaseFolded or toLower, so they disagree as well. That is being handled separately through a shared folded-key helper and the simplified byte folding in the summary code.

The fix on the server side is to create the database with LC_CTYPE 'C'. That classifies only ASCII letters as cased, which is exactly NOCASE. I am not trying to fold at query time in SQL, because the keys are citext and the comparison belongs to the database. The provider needs care. LOCALE_PROVIDER libc is only accepted from version 15 on, so I read server_version_num and append the clause when it is 150000 or more. On older servers libc is the only provider anyway.

Four places currently repeat the same CREATE DATABASE text: the master database, createDatabase for a set, and the two test fixtures. They should all go through one exported function declared in the header, so that no path can create a database the old way. Existing databases keep their old ctype; only new ones are affected. A test should check that "ab7" finds "AB7", that "äö7" is refused when only "ÄÖ7" exists, and that the two codes keep separate stock once both exist.